The restore command's login puts the typed password into extra, unwiped copies while handing it to the server login. Password files that the group can read or write are also still accepted. The password should live only in its wipeable holder, and a password file should be owner-only.

In both places where `RestoreCommand::LogIn` calls `login.Login`, the password is passed as `Reveal().c_str()`. `Reveal()` probably returns a `std::string` by value, so each call makes a temporary copy of the secret. `password_.Wipe()` never clears that copy, and its freed memory keeps the text. I would rather not add a wipe step for each temporary. The cleaner fix is to read the holder's own buffer through a `CText()` accessor that returns a `const char*`. The pointer only has to stay valid until `Login` returns, and `Wipe()` runs after that call, so the order is fine. On the interactive path the local `password` is not wiped explicitly here. Its holder probably clears itself on destruction, but that needs a look.

The permission rule changes alongside this, and the test has to pin it down. Modes 0644, 0640 and 0620 must each give exit status 2 and the new owner-only message, and must open no objects. The directory-startup case should report the 0640 mode in its bind-failure text. Whether the buffer stays free of copies is hard to assert in a test, so that part rests on review.